A WTimer started inside a session fires on the server, and the session lock pushes what its slots changed. The page, however, only listens for pushed changes if the program enabled updates. An application that starts a timer without calling enableUpdates() sees the timer fire, but the page never shows what changed. A running session timer should be enough on its own to keep the page's channel for pushed changes open, just as if updates were enabled. A page whose timer was stopped again, or never ran, should not keep the channel open.

Today, start() records whether the timer was started inside a session and keeps a weak pointer to that session. It bumps the generation and schedules the timer. The firing path goes through the server's executor and Session::whenLocked, which pushes the slots' changes. Nothing tells the session that a timer is running, though. Whatever decides whether the page opens its push channel probably looks only at the program's enableUpdates(). So a timer's changes get pushed into a channel the page never opened. The cause is missing bookkeeping, not a broken firing path.

My plan is to give the session an atomic count of its running timers, changed by +1 or -1 from any thread, plus a query for whether any are running. The page's update decision can then treat a positive count like enabled updates. I don't want the timer to call enableUpdates() itself. That would change program-visible state, and it could never be undone cleanly when the timer stops, because the program may have enabled updates for its own reasons. A count can be undone.

The hard part is keeping the count exact. Each Shared gets a flag recording whether it is currently counted. A helper, called under shared.mutex, flips that flag and adjusts the session only on a real transition, so a repeated start() or stop() cannot double count. The helper must be called on every path that deactivates the timer: stop(), the destructor, and a single-shot timer's first firing, which clears active. start() counts only when inSession is true. A timer of no session never touches a session. If the session is already gone, the weak lock fails and only the flag changes, which is fine.

One case needs care. start() overwrites shared.session before it counts. If a timer was counted in one session and restarted in another, the decrement would go to the wrong session. The page-side reader of hasRunningTimers(), where the reply decides on "updates", still needs wiring and a look elsewhere. The test should serve a page whose handler starts an hour-long timer without enableUpdates(), and expect "updates":true in the reply. A second run should stop the timer before the reply and expect "updates":false.